The schema-upgrade source, the table-layout definitions, their header and the schema tests are formatted inconsistently. Some small helpers sit on one line while others are braced, several statements run past the project's column limit, and long literal lists of field names break at arbitrary points. Running the project's formatter over these files today produces a large, noisy result, so any later behaviour change gets buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Right now this file defines its small helpers (`usable`, `quoted`, `sameName`, `validTableName`) as one-line bodies, while the larger functions use braces on their own lines. A few statements are far too wide: the `entry` string built in `missingSharedTables`, the `fail(...)` call with the "zaten var" message in `createNewInstallation`, and the `sameName` chain in `UpgradeFenResultTable`. The field-name lists in `AddGeciciCevapCounts` and `UpgradeFenResultTable` are wrapped wherever the author happened to stop typing. The sibling layout file has the same one-line helpers (`txt`, `txtZ`, `sng`, `dbl`, `intg`, `dat`, `idx`) and over-wide `addGrid` calls. The tests stream failure messages onto lines that are too long, and the header's trailing comments don't line up.

These files were probably written by hand without running the formatter afterwards. The fix is to run the formatter over them and accept what it produces. I could instead wrap only the overlong lines by hand, or relax the configuration so one-line functions are allowed. Both would leave the files in a state the next formatter run rewrites, which brings back the noise this is meant to remove. So the configuration stays as it is and the code follows it. That means one-line functions become braced bodies. Literal lists get packed into aligned columns. The `names <<` chain of string literals ends up with one item per line, which looks odd but is what the tool emits for such chains. Long expressions break after `=` or after an opening parenthesis.

The thing to watch is that nothing changes except whitespace and line breaks. The order of the names in `counts` and in `names` must stay identical, because it decides the order of columns added to `GeciciCevap` and to the fen result table. A reordered list would still compile and would quietly change the schema. Every string literal must be untouched too: the Turkish error text in `createNewInstallation`, the `kbr.mdb:`/`dbs.mdb:` prefixes that `missingSharedTables` reports, and the index names compared in `UpgradeFenResultTable`. Re-aligning the lists only adds spaces between commas, so the contents stay as they are. I'll still compare the token sequence before and after rather than trust the eye.

In the tests, splitting `ASSERT_TRUE(...) << message` and `EXPECT_EQ(...) << ...` across lines keeps the streamed message attached to the same assertion. The early return from `ASSERT_TRUE` inside `makeTable` and `addRow` works as before. The `QStringLiteral(...).arg(...)` chain in `snapshot` keeps the same argument order, so the snapshot text stays byte-for-byte identical.

The same pass has to cover the layout definitions file, the layout header and the schema test file. If only this file were formatted, the others would produce the same noise the first time someone touches them. Other sources in the project probably have the same drift, and deserve a look before they are next edited, but I'll keep this pass to the schema code and its tests.

For verification, the existing schema tests should pass without any edits beyond formatting. Those include the new-installation layout checks, the index and zero-length field checks, and the startup-step checks. That is the real evidence the schema is unchanged, because `snapshot` records field names, types, sizes and indexes in table order. Running the formatter again on these files should then produce no changes. A dry-run formatting check in the build would keep it that way.